The Posting button in the journal windows should post a single journal using the same routine the batch posting run uses. It should not rely on its own separate logic. That way a journal posted from its window gets the same checks and the same results as one posted in a batch. Refusals and failures should appear to the user under the "Posting Transaksi" title.

Today the registry sets up the year-ops, journal and posting windows but never links the journal windows' Posting action to the batch posting code. The journal UI probably calls a hook, setPostJournal, that takes a JournalTables kind and a nomorJurnal. That needs checking, but it would let the journal layer stay unaware of Posting and Database. The registry is the natural place to join them, because it already sees every module. So I plan to install a lambda there that calls Posting::postJournal with Database::get(), kind.kind and the journal number.

The Posting module throws its own Refused and Failed types. The journal windows probably expect PostingRefused, carrying a text and a title. I map both of them to PostingRefused titled "Posting Transaksi" so the window shows one kind of dialog. Any other exception passes through unchanged. The headers for Database, JournalKinds, JournalPosting and Posting have to be included. A test should check that a refused or failed posting comes out as PostingRefused with the original text, and that a successful call reaches postJournal with the right kind and number.